Today every ringing decodes and plays its sound inside the main program. A decoder that crashes or hangs on a user's audio file can take the whole alarm clock down, and the sound libraries stay loaded after a ringing ends. On top of that, the first sound can start late, because libraries, decoders and the sound server connection are only set up when the alarm fires. Decoding should be kept out of the main program, and the alarm's sound should be heard on its second.

Right now main builds the DialogServices player factory as a lambda that returns a new TMediaPlayer bound to the OutputLevel. Every ringing window therefore plays inside this process. I want the factory to hand out a player that drives a separate sound process. That process is found next to the executable, or at the install location, by SoundProcessLauncher::find on the application directory. The launcher has to outlive the services, so I construct it in main right after OutputLevel and capture it by reference in the factory lambda beside the level. makeProgramPlayer chooses which player to build. It probably falls back to the in-process player when find returns an empty path, which keeps development builds without the helper working.

For timeliness, a RingingPreparer holds the engine, the launcher and the output level. I create it after the engine and formAlarmList exist and before the wake timer is set. A few seconds before an alarm's second, it starts a spare process with the first sound already opened. The preparer must never make anything play on its own. An alarm that is edited or deleted in that lead time must ring as its file says now. A spare that nobody takes has to be dropped.

Tests should pin down that a crashed or stalled child ends playback as Aborted and that the next open() starts a fresh process. They should also check that a prepared spare is taken by the next player, and that a spare no longer needed is ended.